Screen text reading splits the screenshot into overlapping horizontal tiles and hands each tile to the OCR engine, which does its own page layout. This is slow. It can merge lines from windows placed side by side. It loses reuse as soon as anything scrolls, because a cached result only matches a tile at the same position. What I want is for the screen to be read one text line at a time. Window frames, separators and chat-bubble outlines should stay out of the lines. Unchanged lines should be reused even when they have moved, so that re-reading a mostly static or scrolled screen costs almost nothing.

Right now `ScreenTextReader::read` normalises the screenshot and passes it to `TileLayout::tiles`, which returns tiles. Each tile has an `area` and a keep range, `keepTop` to `keepBottom`. Where no clean cut exists, the bands overlap by `kCutOverlap`. `recognizeTile` runs the engine's full `recognize` on each tile's pixels. It translates each box by the tile's top-left and throws away any line whose centre falls outside the keep range. The cache appears to be keyed on the rectangle itself (`qHashRect`). So a scroll of thirty pixels makes every tile a miss, and the old test could only say that a change re-reads somewhere between one tile and all of them.

The tiles are the root of the trouble. They are horizontal bands, which means the engine still does layout inside each band. On the two-window screen that layout can join a left-window line with a right-window line. Keying by rectangle ties reuse to position, not content. My plan is a `LineLayout` that finds lines directly in the normalised ink. First, `withoutRules` erases runs of ink at least `kRuleLengthAcross` long horizontally or `kRuleLengthDown` long vertically. Those are frames, title-bar edges, separators and bubble outlines, and no glyph is that long. Second, `areas` cuts the cleaned image recursively at empty rows and at empty column gaps of at least `kMinColumnGap`. It returns `TextArea`s in reading order. Each area is either a single line or, where lines touch with no empty row between them, a block marked `singleLine = false`.

I'm doing the segmentation myself rather than tuning the tile cuts. A tile cut is made so that something survives an overlap, and it depends on everything else in the band. A line cut depends only on that line's own ink. That lets the reader hash the pixels of each area with `pixelHash` and look results up by content, so a moved line hits the cache and its boxes only need translating. Single-line areas go to `recognizeLine`, which should be cheaper than full layout. Blocks still go to `recognize` so the engine can separate the touching lines. Each crop gets a white margin from `marginFor` before it is read, since engines read a line badly when it is cropped flush. Returned boxes then have the margin subtracted and are clipped to the area. For a single line, the box is simply the whole area.

There are several edge cases. The dots of an i, accents and dashes form row runs thinner than `kMinTextHeight`. They have to join the neighbouring run they nearly touch, or a line such as "min mini iii" splits into a speck plus a line. A run like that with nothing nearby gets dropped. Two lines drawn about 28 pixels apart can leave no empty row between them, which is why `kMaxLineHeight` and a valley test exist to flag a block. Light text inside a blue rounded bubble must leave the outline behind after normalisation and rule removal, and the line's box must end inside the bubble. A blank image has to produce no areas.

The tests move from `TileLayout` to `LineLayout`. The two-window screen must give exactly 16 areas, alternating left and right. Each left box should start near x 30 and each right box near x 860, every box should be a single line, and each left box should be taller than 20 and shorter than 40 pixels. A screen with a title bar, a separator and a bubble must give exactly two areas with tight boxes. The dots-and-block screen must give one single line plus one block. Reading it must still produce three lines, with the two block lines in order and clearly apart vertically.

For the reader, the counts can now be exact. The first read recognises 16 lines. A repeat reuses all 16. A copy of the screen shifted down 30 pixels recognises 0, keeps the text, and returns every box translated by (0, 30). Changing one line after reading the original again recognises exactly 1 and reuses 15, and the result must match a fresh reader's. Elsewhere, `ScreenTextReader.h` and the build files probably need the new types and sources, and the old `TileLayout` files probably need removing. Those still need a look.